The seasons window does not say which processing level a day's figures come from. Days at level 1.5 and days at level 2.0 look identical in the hover text and in the CSV export, so a reader cannot tell a calibrated value from a provisional one. The hover text should name the level before the figures, and each exported row should carry the level and how many level‑2.0 results it includes. A day with no measurements should export an empty level rather than a made‑up one.

Today the hover text for a day starts with the date, or has a line starting with the instrument's place and number, followed directly by "vert" and the figures. Exported CSV rows end with the three ratio columns, for example "1.150,0.900,1.350" for the Lyon day. Nothing in either output records the processing level, and the chart now draws level‑2.0 medians as separate, darker diamond series. Without a level in the text, the hover and the export would contradict what the chart shows.

In the hover I put the level ahead of the colours, as "niveau 1,5 : vert …", with a French decimal comma to match the rest of the text. For the CSV I append two columns at the end instead of inserting them, so existing column positions stay valid for anyone who reads files by index. The first new column is probably a count of level‑2.0 results and the second the level written with a dot, "1.5", like the other numbers. Both have to match the header string in EnTeteCsvSaisons, which needs a look. The empty Aigoual day is the edge case. It has no figures, so its count is 0 and its level is empty, and the row ends in ",0,". Exporting a single instrument must produce the same row.

The tests should fix the exact bytes: the hover prefix in both the date and instrument forms, and the full CSV output for the populated day and the empty day, in both the all‑instruments export and the single‑instrument export. The window constructor now also takes a source of historical data, so the test fixtures that build the window probably need updating as well.